The Engine's public interface carries a pile of accessors and setters that exist only so tests can peek at its queues and timers or swap in their own file operations and save naming. These include the rename and remux queues, the save, export, retry and trim timers, and the dirty session and export sets. The dock and the plugin never need them, yet they widen what any caller can reach and muddy what the Engine really offers. I want that test-only surface taken off the public API. The existing session and save tests must go on checking exactly the same pending state.

Today the Engine header declares, among its public members, read-only views such as renameQueue, remuxQueue, saveLatencyHistory, bufferStartedAtWallMs, the timer references (saveTimeoutTimer, renameTimerRef, saveDelayTimer, exportDelayTimer, saveRetryTimer, sessionTrimTimer), freshClipQueue, and the dirtySessionIds and dirtyExportIds sets. It also declares setFileOps, setSaveNamer and waitForHighlights as public. The comment on the views even says "for the dock and tests". As far as I can tell, though, only the tests use most of them. The exceptions are waitingPressRefs and pendingPressRefs, and the latency and chapter counters, which stay.

The test fixture already reaches into Engine internals. It has clipRange forwarding to engine->clipRange and memoryReplay returning engine->memory, so it is probably a friend of Engine. That suggests the cleanest route. I move these getters into the fixture as protected helpers that read the private members directly (renameJobs, saveDelay, dirtySessions and so on). I also move setFileOps, setSaveNamer and waitForHighlights into Engine's private section, with the fixture forwarding to them. Other options would be an `#ifdef TESTING` block or a separate inspector class. Both add machinery where the friend relationship already covers it. Each helper keeps the old name and return type, so test call sites only drop the `engine->` prefix.

In the sessions test file that means rewriting every call to sessionTrimTimer, dirtySessionIds, dirtyExportIds, saveDelayTimer, exportDelayTimer, saveRetryTimer and renameTimerRef. That includes the ones inside the waitUntil lambdas, which capture by reference and so still see the fixture's `this`. Assertions such as the 400 and 1500 ms intervals, the retry interval reaching 4000, and the zero delay under a steady stream stay untouched. The same mechanical rewrite applies in the saves tests and in the fixture's own nameSavesIn, which calls setSaveNamer. Other test files that use these names will need the same treatment, and I still need to grep for them.

There are some edge cases to watch. waitForHighlights is called at shutdown as well as in tests, so it must remain callable from inside Engine after becoming private. Its comment loses the "tests and shutdown" wording, but the function itself stays. The fuzzer is mentioned next to renameTick, which stays public. I should check whether the fuzzer also uses setFileOps, setSaveNamer or any of the views. If it does, it needs friend access or its own forwarding, otherwise it stops compiling. The dock should be checked the same way for any of the removed views.

The fixture accessors return const references, just as before. Tests therefore still cannot mutate queue state through them, and the timers are still observed live rather than copied. That matters for the waitUntil polls on freshClipQueue and dirtySessionIds.

No new behaviour is being tested. What matters is that the whole suite compiles against the narrower header and passes unchanged. The accessor names are kept identical so that the meaning of each assertion, including the "a write it dropped is made again" and "a session is still unsaved" checks, is plainly the same as before.